Choosing "Überlappend" (cascade) in the "Fenster" menu with the table, chart and live value window open leaves children sticking out of the client area. This is worst at screen scale factor 2. The live value window asks for its figures at full size, and cascading hands it more room than the screen has. Its lower boxes, the close button and the progress bar in its bottom bar end up out of sight, and the client area grows scroll bars. After cascading, every child should lie wholly inside the client area, nothing should need scrolling, and every part of the live value window should be visible.

At present the cascade menu item is wired straight to QMdiArea::cascadeSubWindows. Qt's cascade sizes every child by its size hint. The live value window's size hint covers all its figures at full size. At scale factor 2 that is larger than the whole screen, and the window shrinks its figures only to the room it is actually given. So Qt places it too large, its bottom bar falls outside the viewport, and QMdiArea shows scroll bars. The tiling and arrange commands are a separate matter. What needs fixing is the cascade.

I'll replace the connection with a slot of my own on TFormMain that cascades by hand. It takes the visible, non-minimised children in activation history order, so the active one is raised last and ends up in front. Maximised or shaded children are first restored with showNormal. The offset per step is the style's PM_TitleBarHeight, with at least 1, so a title bar always stays visible behind the next one. For each child the size is the larger of its current size and its size hint, capped at the room minus the current offset. That way it never crosses the right or bottom edge. For the room I use maximumViewportSize rather than the viewport's current rect. The current rect may already be reduced by scroll bars, and once every child fits there will be none, so the full size is the right limit. When the offset passes half the room's width or height, it starts again at zero. Without that, a long list of children would shrink to nothing along the diagonal.

I thought about simply setting a maximum size on the live value window. That would break maximising and would not help the other children. Fixing the arrangement itself treats every child alike.

One edge case comes from TMdiChild::MaximizeSoon. Its deferred showMaximized can fire after another child has been activated, such as a chart opened from that window's button. It then takes the maximised state back, and the two windows hand it to and fro. So the single-shot should do nothing when the sub-window is no longer the area's currentSubWindow. Also, a child bigger than the room is shrunk to the room, so it has to lay itself out within that space. The test should check that rather than assume it.

The tiling test fixture has two helpers, OpenTableAndLiveValues and ChooseWindowMenuItem. I'll move them into the shared ProgramOnDesktop base so other desktop tests can use them. The base then needs the menu and form headers.

The new test opens the table, the live values and the diagram window, and checks that there are three sub-windows. It then chooses the cascade item with the pointer. It waits until no problems remain, where a problem is any of these: a child is maximised; a child's geometry is not contained in the viewport rect; either scroll bar is visible; Panel1, BtClose, the progress bar or any QLabel of the live value window is invisible or lies outside the viewport once mapped to it; or FitProblems reports anything for that window. On failure it prints the list. It ends with a screenshot for inspection.